The mail-merge code still uses cryptic, inconsistent names for its core types and settings: field definitions are `VarIdent`, database entries are `ReceipData`, composed messages are `MailNode`, and the database is `DatabaseRoot`. Members mix styles too, such as `MailHasHeader`, `fromaddy` and `lastmail`. Headers are also included by bare file name, so nobody can tell which part of the tree they come from. Newcomers find this hard to read. I want plain, consistently cased names throughout, and includes that show each header's area. Mailing behaviour must not change at all.

The preparation file does two jobs. It checks every recipient's attachments up front in `CheckAttachments`, which collects all problems into one list. It composes each message through the private `Composition` class, which `PreparedMailing::compose`, `message`, `composeAll` and `PrepareAllMails` all go through. The logic is fine. The trouble is the vocabulary it is written in. A reader meets `std::vector<VarIdent>`, `std::vector<ReceipData*>` and `MailNode` and has to guess that these mean fields, people and outgoing messages. `st.mailText.MailHasHeader` is upper camel case, while `st.prefs.fromaddy` and `st.user.lastmail` are all lower case. The includes name bare headers like "Compose.h" and "Mime.h", which works only because of a flat include path and hides which layer each header belongs to.

I'm making a straight rename across the model, merge and test code. `VarIdent` becomes `Field`, `ReceipData` becomes `Person`, `DatabaseRoot` becomes `Database`, and `MailNode` becomes `OutgoingMessage`. The members become `hasHeader`, `fromAddress` and `lastMail`, and `NewDatabase` becomes `newDatabase` to match the lower-camel method style. Includes take their directory prefix: merge/ for Compose, Formatted, Mime, Preparation and SendCheck, model/ for MailFile, MessageLines and TextEncoding, and tests/support/ for the test helpers. I considered keeping the old names as `using` aliases for a transition period. That would leave two spellings for the same thing, which is exactly the confusion I'm removing. The project is small enough to update every use at once, so I'm not adding aliases.

Nothing observable should move. The `ComposeError` texts stay word for word. The `kShown` limit in `CheckAttachments` stays. So does the wire-byte count in `composeAll`, which adds each message's text bytes plus two per line. `message()` still catches a compose failure, stores the reason in `unfit` and lets the run continue. The lambdas passed to `composeAll` change only in their parameter type. I'll also confirm that the `Composition` constructor still reads the same state and only spells the members differently.

There is one real collision to watch. Several tests declare a local `struct Person` for their table of test people while also doing `using namespace tandrel`. Once `tandrel::Person` exists, `Person` becomes ambiguous in those files or quietly refers to the wrong type. So those local structs become `PersonRow`, and the loops that walk them use that name, while the database entries they fill are the real `Person`. I need to search every test for other local names that now clash with `Field`, `Database` or `OutgoingMessage`.

Beyond this file, a lot has to change in step. `Preparation.h` must declare `OutgoingMessage` in `compose`, `message` and the `composeAll` callback. The `RecipientList` and `OutgoingList` typedefs probably need new element types. `ValueOf`, `PairedFields` and `EntryPtr` in the model header take the new entry type, and `AppState` and the preferences structs get the renamed members. The build has to put the project root on the include path so the prefixed includes resolve. Every UI or I/O caller, and anything that serialises these fields, needs checking. If preferences are saved under member-derived keys, renaming a member must not change the stored key, and that still needs a look.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The MIME parser round-trips, the Markdown mail with copies and fallbacks, and the check-before-sending test must compile against the new names and pass unchanged. Messages, addresses, copy recipients and failure texts should come out exactly as before. A clean build with no leftover references to the old identifiers confirms the rename is complete.